The report golden-test table is hard to read and easy to get wrong. Each row spells out five bare positional values for time mode, compensation, filter, sort column and sort direction, so most rows repeat the defaults and nothing says which value is which. The filtered case even names its sort column by a raw number, while the pipeline test uses the named column for the same report. I want each row to state only what differs from the default report settings, in readable terms. The goldens and test names must stay exactly as they are.

Today each `Variant` in the log report test carries five loose fields: `timeMode`, `compensate`, `filter`, `sortColumn` and `ascending`. `Open` copies them one by one into a fresh `stReportOptions` before calling `ShowLogInViews`. It also checks `compensate` to decide whether to set `m_strPcTime` to "250401093015". Most rows in `kVariants` read `0xFF, 0, true` for filter, column and direction, and `0, false` for time mode and compensation. The filtered row passes `0x30, 1, false`, where the `1` is a sort column with no name.

The settings already have a home. `stReportOptions` is the type `ShowLogInViews` takes, so I can let `Variant` hold one directly and pass `v.options` straight through. That removes the copying step in `Open`, and the compensation check becomes `v.options.bCompensate`. I could keep the flat fields and just comment the columns, but that leaves the duplication in place. Designated initializers would read well, but they depend on the language standard in use and on the layout of `stReportOptions`. Two small builders fit the rows better. One sets a time mode with optional compensation. The other sets filter, sort column and direction. Default rows become `{}`. The filtered row can then name `LOG_COL_DATE`, matching how the pipeline test sets up its filtered-and-sorted report.

The main risk is that `{}` must give exactly the old defaults. The table only works if a default `stReportOptions` has `nTimeMode` 0, `bCompensate` false, `nFilter` 0xFF, `nSortColumn` 0 and `bSortAscending` true. The pipeline test resets with `stReportOptions{}` and then overrides fields, which suggests the defaults are meant to be the plain report. I still need to check the member initializers in the struct. I also need to confirm that `LOG_COL_DATE` equals 1, the value the filtered row uses now. If it does not, the filtered golden would change, and that would be a behaviour change rather than a cleanup. The struct also has to work as a member initialized inside a const array of aggregates. Any default member initializers and the builder functions returning by value should allow that, but the build will tell.

Nothing outside this test should need to change. `ShowLogInViews` already takes the options by const reference or value, and it receives the same object it did before. The compensation path still keys off the same flag, and it still runs before the model folder lookup. The pipeline test's separate tidy-up, which folds each write-and-compare into one helper, is independent. It does not touch this table.

The test itself is the check. Every variant name and log file stays the same, so each case still compares against the same golden. If any default or the column constant differs from the old literals, a golden comparison fails, which is exactly what I want pinned down. The elapsed and compensated abnormal rows and the filtered row are the ones most likely to show a mismatch. Those are the rows I look at first if anything changes.